The page host's window can end up larger than the screen, or partly off it. With the recipe demo's control, which is wider than the screen, the frame runs past the edge of a small display. On a screen with a panel, the window can also sit under the panel. The frame should always stay inside the screen's free area, and the page should scroll only in the directions where it is larger.

A second problem concerns message boxes that a control raises without naming a window. These boxes should open over the window they belong to: the page's window, or a modal dialog over it.

At present the constructor calls resize(800, 600). After that, fitToPage() runs only when the page emits resized. fitToPage() grows the client size to cover the page plus the scroll area's frame and the menu bar, but never below 800 by 600. It then caps the result at the available geometry minus the chrome. The chrome is frameGeometry().size() minus size(). Before the window manager has framed the window, that difference is probably zero, so the cap ignores the title bar and borders. Once the frame arrives, the window overflows the free area. Nothing moves the window either, so even a correctly sized frame can start above a top panel or past an edge.

My fix is to fit the window again when it is shown, and to place it. I will call fitToPage() from the constructor instead of resizing to a fixed size. I will also call it from a non-spontaneous showEvent, followed by a placement step. That step clamps the frame's top-left so the frame lies inside availableGeometry. Some window managers frame the window only after it is shown, and I can't predict when. So fitToPage() records the chrome it allowed for. In moveEvent, if the window is visible and the chrome now differs from what was recorded, I queue another fit and placement. Queuing keeps the resize and move out of the middle of the event. Comparing against the recorded chrome keeps this from looping, because a move that doesn't change the frame does nothing.

I considered re-fitting on every resizeEvent, or polling the frame with a timer. Both are noisier and both risk feedback. The move that follows framing is the signal that reliably comes with the new chrome. The clamp uses free.right() + 1 - frame.width(), because QRect's right() is inclusive. The left and top bounds take priority, so an oversized frame still starts at the free area's corner. The fitting itself should already prevent an oversized frame.

The message boxes are a separate problem. MsgBox passes a null parent to the handler or to askUser when the caller gives none, so the box centres on the screen rather than on its window. When no parent is given, I will pick one. First choice is the active modal widget, then the active window, and failing those, the only visible top-level Window or Dialog. If there are several such windows, it stays null. The lookup only makes sense under a QApplication, so it returns null in a core-only process. Because the parent is filled in before the handler runs, test handlers also see it.

The tests need to pin down three things. First, after show, and after adding controls of 12540 by 4995, 3000 by 20000, and 20000 by 20000 twips, the frame stays within availableGeometry. For each of those sizes, the horizontal and vertical scroll bars should be visible exactly in the direction or directions where the page is larger. Second, a box from a control with the window active is parented to the page's window and opens over it. Third, a box raised from within a modal QDialog's exec is parented to that dialog and opens over it. I will drive the dialog case through ModalKeys with a queued single-shot, so the box is raised while the dialog is the active modal widget.

Separately, a process-level test under an 800 by 600 Xvfb screen, with _NET_WORKAREA reserving a top panel, should check that the real window avoids the panel. That test lives with the pagehost process tests rather than here. In this file, the only new includes needed are MessageBox.h, QScrollArea and QScrollBar.